Outside X11 the browser helper's page cannot sit inside our window. Today the program sends the helper a screen rectangle and expects it to place a bare window there, which cannot be relied on when the platform does not let applications position their own windows. The helper should instead show a complete window of its own, with a title, an address field and the form's buttons. The program must be able to set that title and address text, show and hide the window, and be told when a button is pressed (with the address text), when the window is closed from its title bar, and when it appears.

Today the show command carries four integers: x, y, width and height. showLine writes them, and parseArea insists on exactly four fields, all numeric, with no negative size. Command holds a QRect area for Show and a QString address for Navigate. The tests round-trip several rectangles, including one left of the screen and one near the integer limit, and reject short, long, textual and negative-size show lines. The whole design assumes the helper can put a window at given screen coordinates and keep it over the program's browser area. Where embedding is not possible that assumption probably fails, because the window manager decides where windows go. That is the real problem, so the rectangle has to go.

I could keep the area and treat it as a hint, but that keeps a protocol that promises something it cannot deliver. Instead, the helper owns an ordinary top-level window. Show becomes a bare word meaning show and raise, and "show 1 2 3 4" now parses as Unknown, so a stale sender fails visibly rather than half-working. Hide and Stop stay bare words as before. The program also needs to mirror its state into that window, so I add title and address commands. Both carry free text, so they reuse the percent-encoded UTF-8 that navigate already uses. Since Navigate, Title and Address each carry exactly one string, I replace the address member with a single text member rather than adding two more fields. Every reader of .address, here and in the process browser tests, has to switch to .text.

Traffic in the other direction is new. The operator can press a button, close the window or see it appear, so the helper reports pressed with the button name and the address field's text, plus closed and shown. These reports get their own struct and parser, kept apart from Command in the way focus reports already are, so that a report line never parses as a command. The commandsParse rows pin that down with "shown", which must be Unknown. WindowReport gets a defaulted operator== so a test can compare the whole optional at once. Its default kind is Closed, so an empty WindowReport equals the closed report.

The edge cases need care. A title line built from "a\nb" must still be a single Title command, because the text is encoded. An address line with empty text ends in "address " and must parse as Address, while a bare "title" without the space is Unknown. The pressed report with an empty address is trickier: anything that trims the line drops the separating space. The test pins that "pressed Button4" still parses as a press with an empty address, and that "pressed " with no button name is rejected. "closed now" is rejected too, and so is a window line fed to the report parser.

For the test, I replace the rectangle round-trips with data-driven window report cases. Each row gives a line and the expected optional report, and the comparison uses plain equality under QVERIFY, while the data column needs the optional report type declared as a metatype. The pressed row uses an address containing a space, a line break and "%", which proves that the encoding holds for reports as well as commands.

Beyond this file, the process browser tests probably need to filter their log down to navigation commands, skip any argument lines the fake helper writes, and accept that outside xcb there is no embedded widget. The helper and the program side that drives the window still need to be adapted to the new lines.